When an RTF document's extracted text cannot be written to the temporary UTF-16 file, the failure goes unnoticed. If the disk fills part-way, the file is cut and later read back as a shorter text, and no one learns that anything went wrong. If the file cannot be created at all, the document just yields no text, with no explanation. A temporary-file failure should produce no text, a message that names the temporary path and the reason, and no leftover file. This should hold for a full disk, a disk that fills part-way, and a read-only temp folder.

Right now RtfExtractThread calls CreateScratchFile with the path from TempPathFor. If that succeeds, it builds the byte-order mark plus the little-endian UTF-16 bytes, calls file.write, ignoring its result, and closes. strPath becomes the scratch name, or empty if no file was made. A short write, or a write refused when the buffer flushes, leaves a truncated file that is read back as a shorter text. Failing to make the file only empties strPath, and strMessage stays blank, so the user gets nothing and no reason.

I'll build the byte array first, then require three things in order: CreateScratchFile succeeds, write returns exactly bytes.size(), and flush succeeds. Checking only write isn't enough, because QFile buffers the data and a full disk may only refuse it at flush.

On any failure I set strMessage through a new CTextExtractor::TempFailedMessage, which takes the path and file.errorString(), and clear strPath. The message uses file.fileName() when it is set, otherwise strTemp. After closing, I remove the file by name with the static QFile::remove, but only if it was opened. A close whose flush failed leaves the QFile object unwilling to remove the file itself; the MP3 temp cleanup has the same pattern.

CreateScratchFile also needs work. Its loop keeps trying numbered names even when the open failed for some other reason, such as a read-only folder, which is pointless. It should only retry when the name is actually taken, meaning the file exists or is a symlink, and break otherwise. On failure it should reset the file name to strPath, so the message names the intended path and not the last invented one. I still need to check that its other callers accept that final file name.

The test should run three cases: a full disk, a disk that fills after 500 bytes through the fault shim, and a read-only temp folder. In each case it should check that the text is empty and that exactly one message is raised. The message should start with TempFailedMessage(strTemp, empty) and be longer than that prefix, so a reason is included. The flags should be 0x30, and the temp folder should contain no files, hidden ones included.